When the password prompt appears on an interactive terminal, anything typed or pasted quickly can go wrong in two ways. Characters that arrive before echo is turned off show on screen, and input already typed gets thrown away, so the password is lost. The prompt should hide everything the user types and keep all of it.

Today `Terminal::ReadPassword` writes "Password: " to `err_` first and only then clears `ECHO` on stdin. So anything that arrives between the prompt and the `tcsetattr` call is echoed. Both `tcsetattr` calls also use `TCSAFLUSH`, which discards pending unread input. Someone who pastes the password, or types ahead of the prompt, can lose it: either before the `getline` or, on restore, the bytes after the newline. I want to clear echo with `TCSANOW` before printing the prompt, and restore the saved settings with `TCSANOW` as well, so no queued input is dropped.

The `hide` condition, the `getline` from `in_`, the trailing newline on `err_`, and the stripping of `\r` stay as they are. The non-interactive path is untouched. A test would probably need a pty: push the password in before the prompt appears, then check that it is read intact and never echoed.